When the menu bar is shown and I open a menu with the mouse, then close it with Escape, the keyboard does not come back to the terminal screen. The bar stays in its keyboard mode. Return and the arrow keys then move around or reopen the menus instead of going to the host, so I lose keystrokes without noticing. After a menu closes, keys should reach the host again. Moving from one menu to the next with the arrow keys while a menu is open should still work as it does now.

At present the frmTerm window builds its File, Font, Printer, Keyboard and Remote menus in buildMenus. It adds each one both to the right-click menu and to m_menuBar. Nothing reacts when one of those menus closes. Closing a menu with Escape leaves the bar holding focus in its keyboard-navigation mode. From there Return and Down open or drive a menu, so the bytes never reach sendToHost. That is the bug to fix: after a menu goes away, focus has to return to the screen.

My plan is to connect to each menu's aboutToHide signal. The handler does not act directly. It queues a call to a new private member, menuClosed, with Qt::QueuedConnection, so the toolkit finishes its own close and focus handling first. Acting inside aboutToHide would probably be undone by QMenuBar right afterwards. By the time menuClosed runs, the state has settled. If a popup is still active, the user has moved along the bar to another menu, for example with Right from Font to Printer, and I must leave things alone. I also leave things alone when the focus widget is not m_menuBar. Otherwise I call setFocus on the window, which ends the bar's keyboard mode. A bar opened from the keyboard with no menu open never fires aboutToHide, so it keeps focus in that case.

One alternative is to watch key events or install an event filter on the bar, but that is more fragile than reacting to menus closing. Another is to steal focus unconditionally, but that would break movement between menus. The declaration of menuClosed also has to go into the header.

For tests, I want a fixture that shows the bar, activates the window, and sends keys where the window system would: to the active popup if there is one, else to the focus widget. Escape is sent the same way. The first test opens the Printer and File menus by mouse-clicking their titles, closes each with Escape, and checks four things: the menu has closed, the bar no longer has focus, Return and Down open no popup, and the host receives "\r\n". The second test opens Font by click, presses Right, and checks that Printer is visible. It then presses Escape and Down and checks that only "\n" is sent, so the keys stayed in the menus during the move.